The C++ sources don't follow one consistent layout. Empty loop bodies are spread over two lines, some signatures run past the line width, and trailing comments don't line up. The code should read as if one formatter had laid it all out, so reformatting never shows up as noise in reviews.

In this helper class, the loop that drains a statement with sqlite3_step writes its empty body as an opening brace followed by a closing brace on the next line. The same pattern appears in the SQLite session's execute. The declaration of rows, with its two optional QStringList pointers for column names and declared types, also stays on one long line. Elsewhere I see trailing comments that don't line up and string concatenations wrapped in different ways. The root cause is that the tree has no single set of layout rules being applied. Nothing about behaviour is wrong.

So I am changing only whitespace. The empty loop body goes onto one line, and rows gets wrapped so that its third parameter lines up under the first. Doing this the way a formatter would is better than hand-editing a few spots, because it holds up. The condition that checks for SQLITE_DONE and the error text taken from sqlite3_errmsg stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.